The EXPECT_EQ in KindListsTest.EveryRowHasTheMimeTypeOfItsSuffix is laid out in a way the project's formatter would rewrite, so a format check or a formatter run on the file gives a spurious diff. The test should be laid out the way the formatter wants, with no change in behaviour.

Today the test goes through every formats::FileKindRow from formats::FileKinds(). For each row it asks the QMimeDatabase, by extension only, for the mime type of a file named "a" plus the suffix. It then compares that name with row.mime_type. The first argument of EXPECT_EQ starts right after the opening parenthesis and the chained .name() and .toStdString() calls hang under it. That probably does not match what the formatter produces for a call this long, so the formatter reflows it.

I mean to break the line right after EXPECT_EQ( and put each argument on its own indented line. The chained calls stay indented under the mime lookup, and row.mime_type stays the second argument. The streamed failure message stays as it is. Only whitespace moves, so the comparison, its arguments and the message are all unchanged. No new test is needed, because the existing one still checks the same thing. The only check worth running is that the formatter leaves the file alone afterwards.